Closing a project window while Subversion is still running a command cuts that command off. An update or commit can be left half done and the working copy left locked. The window should ask first: wait for the command and then close, stop it and clean up, or cancel the close. A few related gaps need fixing too. After an update that leaves conflicts, the extra conflict files do not show up in the tree. A rejected SCM login looks the same as a first prompt. There is no way to cancel a Subversion command that hangs on the server. "Refresh All" leaves SCM statuses stale.

The window currently inherits closeEvent from QVMultiFileWindowController, so nothing checks whether the project's QVProjectSCMController is busy. I need to intercept the close. If scmController()->pendingChange() returns a non-empty description, I ignore the event and ask a question through _questions with three choices: close when finished, stop and close, or cancel. The description goes into the message text. Choosing cancel, or finding no controller, emits closeRefused so that whoever started the close, probably an app-wide quit, learns it was refused. The other two choices hand off to finishCommands(stop, done) on the SCM controller. That method calls _interface->stop() when asked to stop, and the explanation text promises a cleanup afterwards.

The re-entry rules are the subtle part. Once the command ends, the done callback calls close() again, and pendingChange() might still be non-empty at that moment. Testing for emptiness alone would ask the question a second time. So I keep a one-shot _scmFinished flag, which the callback sets and closeEvent consumes with std::exchange, so a later close attempt checks again. A separate _closingAfterSCM flag silently swallows further close requests while the question is up or while the window waits. The callbacks capture a QPointer to the window, because the window may be destroyed before Subversion finishes. While waiting, the document status bar says what is happening, and it is cleared just before the real close.

For updates (command 12, "Update" in the action titles), I collect the parent folder of every file path the command reports. Top-level files map to ".", and paths that are themselves folders are skipped. For each folder I refresh the matching tree node and request its status. The client can write .mine and .rN copies beside a conflicted file, and listing only the named files would never show them. The conflicts notice in the Subversion controller reports through this same delegate path as an Update, so it gets the same handling. The existing per-file status loop stays.

The credentials sheet is shared between the remote-site login and the SCM login. The SCM prompt now shows a failure line when controller->loginFailed() is true. The remote prompt must then clear the message explicitly, or a stale failure would carry over to it. I still need to confirm that loginFailed, and setMessage on QVCredentialsController, exist or get added alongside this change.

Cancelling is a small extension. "cancelRemoteOperation" becomes enabled whenever scmUsable() is true, not only while a remote queue exists. The action also calls cancelCommand() on the SCM controller, so a client stuck waiting on an unresponsive server can be ended. That method needs checking too. refreshAll also asks for the recursive status of "." when the SCM column is shown and SCM is usable, so a full refresh really refreshes SCM state.

Tests should cover these cases. Closing during a running command shows the question exactly once, even if close is requested again. Cancel keeps the window open and emits closeRefused. Waiting closes the window after the command ends, and a later close with a new running command asks again. Stopping reaches finishCommands with stop set. After a conflicting update, the conflict copies appear under the file's folder. The remote login shows no leftover failure message.